The toolbar wrapper can only create plain push buttons, so a toggle such as "word wrap" or "show grid" has to be faked by the caller. I want to be able to append a button that stays pressed after a click until the next click. I also want to read whether it is currently pressed and to set that state from code, by the index that the add call returns.

Today `addButton` builds the whole TBBUTTON itself. It packs the caption into a double-NUL string list, assigns the entry's command id, and hardcodes `fsStyle` to `BTNS_BUTTON | BTNS_AUTOSIZE` before sending `TB_ADDBUTTONSA`. The only difference a check button needs is the style bit, so I don't want to copy that body. I'll move it into a private `addButtonOfStyle` that takes a `BYTE` style and ORs in `BTNS_AUTOSIZE`. Then `addButton` passes `BTNS_BUTTON` and a new public `addCheckButton` passes `BTNS_CHECK`. Both keep returning the entry index, as the header comment promises.

For the state, I'll let the toolbar control own it rather than mirroring it in `Entry`. `checked` sends `TB_ISBUTTONCHECKED` and `setChecked` sends `TB_CHECKBUTTON`, both keyed by the entry's command id. Each guards against an index below 0 or at or past `entryCount()`. Each also guards against a separator, since a separator's command is 0. `checked` returns false in those cases and `setChecked` does nothing. A test should pin down the following. A check button starts unchecked. `setChecked(i, true)` is then seen by `checked(i)`, and `setChecked(i, false)` clears it. Out-of-range indices and separators are harmless. A plain button added through `addButton` still behaves as before.